The multigraph's oxygen concentration channel always appears in µmol/kg. Its caption, axis name and read-out decimals follow that fixed unit, whatever oxygen unit the user has chosen for the set. The list view shows the same values in the chosen unit, so the two views disagree on the name and format of one quantity. The multigraph's oxygen concentration should follow the chosen oxygen unit, as the list's column does. This also applies when an optional channel (Opt1 or Opt2) carries the oxygen: the slot should then take its naming and decimals from that channel's concentration in the chosen unit.

Today MultigraphChannels reads the caption of the concentration slot from ParamDescriptors[piOxUmolKg]. It does this in all three branches: a dedicated oxygen sensor, oxygen on Opt1 or Opt2, and no oxygen at all. MultigraphReadout also takes the slot's decimals from piOxUmolKg. Elsewhere the axis name comes from piOxUmolKg, and the chart window's present flags and the colour table refer to the slot as mpOxUmolKg. So every label on this slot is bound to one unit. The list uses OxParam for a dedicated sensor, and Opt1OxParam or Opt2OxParam when an optional channel carries oxygen. The multigraph should use the same descriptors.

I will put that choice in one place, MultigraphOxConcDescriptor(OxMode). It returns Opt1OxParam for mode 1, Opt2OxParam for mode 2, and OxParam otherwise. The optional-channel caption and the read-out decimals then both call it, and the header can document that it mirrors the list's column. I could inline a ternary at each call site instead, but the caption code and the read-out code would then drift apart. The enum slot is also renamed from mpOxUmolKg to mpOxConc, because the old name would keep promising a unit the slot no longer has. The renaming spreads to the chart window's present flags, the axis-name table (now OxParam.Name), the colour table and the data tests. The header needs the sensor_mask include for the descriptor type.

The value computation in MultigraphValues still takes SeriesOxygenSolubility times the saturation over 100. The header comment now says the value is in the chosen oxygen unit. I should check that SeriesOxygenSolubility really returns that unit and not always µmol/kg; otherwise I would be renaming the caption without converting the numbers. The axis name uses OxParam even when OxMode is 1 or 2. That is probably acceptable if the optional descriptors share the unit, but it needs a look. In the branch with no oxygen the slot stays disabled, but its caption should still follow OxParam, so the chosen unit shows consistently.

For tests, the optional-channel case should keep asserting that mpOxConc is enabled and holds a valid value. The new GUI fixture has an oxygen set, seven records at 755 mmHg. It should check that the concentration axis or box caption carries the chosen unit's short name, and that the read-out uses that descriptor's decimals.